The usage report command on Windows does all its own work of reading the kept files: the settings, the measurement state, the usage history and the per-app history. That logic sits inside the command, reads the real disk directly, and keeps its own read-only file reader next to a near-identical read-only wrapper in the report header. So none of it can be exercised without real files in real folders. I want the kept-file reading and report building to live in one shared, testable place that takes its files, paths and current time from outside. The command's messages and fallbacks should stay as they are.

Today RunWinUsageCommand, after asking a running copy to save, does everything by hand. It reads the settings file up to kMaxKeptTextBytes (64 MiB) and parses it with ParseSettings. On a read failure, a newer version or a parse problem it says so and keeps default MeterSettings. It then takes now from CWinMeterClock::LocalMs() / 1000 and derives today. It builds a default MeterState with nPeriodStart set to today and nUnits set to 0, and reads and parses the state file with the settings' nUnitSize, again falling back with a message. Finally it wraps the usage and app usage files in CKeptFileReader, loads CUsageHistory and CAppUsageHistory for today, passes their problems to say (usage problems prefixed "usage: ", app problems as they are), and calls KeptUsageReport.

The trouble is that this sequence is tied to ReadWholeFile, ReadFileInPieces and the known-folder paths, so its fallbacks can only be checked against a real profile. There are also two read-only storages. CKeptFileReader here refuses Append, Replace and MoveToDated with "read only" and makes MoveAside a no-op. CReadOnlyUsageStorage in the report header forwards reads to another IUsageStorage and refuses the same writes. Both encode one rule, that the report never changes what it reads.

I'll move the whole sequence behind one call, ReportKeptFiles. It takes a file source (DiskFiles() in the command), a set of paths (DefaultKeptPaths()), the local seconds for now, and the say callback, and returns the UsageReport. That keeps the command down to locking, asking the running copy, building the report and writing it as JSON or a table. I'm not just moving CKeptFileReader into the header. A reader bound to a path and to ReadWholeFile still can't be faked, and the settings and state reads would stay untestable. Passing the file access in as a parameter gives tests one seam that covers all four files. With that, CReadOnlyUsageStorage loses its purpose and goes. Other users of it, if any, still need a look.

The edge cases to carry over exactly are these. The state parse depends on the settings already chosen, so settings must be settled first. The unit size used is the default when the settings are unusable. Missing files are silent, and only Failed reads and bad contents produce messages. Every write the history classes might try on load must still be refused without touching anything, and MoveAside must still return nothing. today must come from the now passed in, not from a second clock read, so period start and report agree. The whole-file limits should stay kMaxKeptTextBytes for text and kMaxUsageFileBytes for usage, now applied wherever the shared code reads.

Elsewhere, KeptReport.h now has to bring in what the command used from UsageReport.h, namely UsageReport, UsageReportJson and UsageReportTable. Otherwise the command keeps including it. The dropped includes of AppUsageHistory.h, KnownFolders.h and SettingsText.h must not be needed for anything left in the command. The build files need the new source added.

Tests should use an in-memory file source with fixed paths and a fixed now. They should check that missing files give a default report with no messages. A failed settings read should give the exact "could not be read (...); the report uses the defaults" text. A newer or unparsable settings or state file should give its own message and defaults, with period start at today and zero units. Usage problems should get the "usage: " prefix and app problems none. They should also check that nothing is ever written, moved or replaced in the fake source.